A system document reaches the serial line through a process-wide table of callbacks, and it keeps its own on-line flag. The online controller fills that table in and clears it again when it goes away. So the document's idea of being on line can drift from what the line really does. Any document, including one in a test, silently picks up whatever callbacks happen to be installed. The whole arrangement is hard to follow and to test.

Each document should be told at creation where it reaches the units, or that it has no line at all. Whether it is on line should come from the line itself. A unit's connection state should be available from the document by the unit's key.

Today CSystemDoc exposes a static lineHooks() that returns a function-local LineHooks struct. That struct holds std::function slots for the new-system scan, reconnecting, taking the document off line, reporting a removed unit, sending ganging flags, and reading a connection state as a bare int from 0 to 3. The online controller writes these slots in attach and resets them in its destructor. Beside that, the document stores m_onLine. setOnLine assigns it and emits onLineChanged, and OnNewDocument forces it to false before showing the chooser. The chooser offers Network Scan only when the scan slot is non-empty.

This is a problem because two pieces of state describe one fact. The controller knows which system owns the port, and the document holds a copy that someone has to remember to update. The hooks are also global. Every document shares them, and nothing ties a document to the line it is meant to use. A test that builds a document gets whatever an earlier test or the app left installed.

My plan is to give the document a pointer to a DocumentLine, passed through the constructor and through create(). The pointer may be null, and the line must outlive the document. isOnLine() becomes a question to the line: m_line is non-null and m_line->isOnLine(*this). The stored flag goes away, and so does the reset in OnNewDocument. setOnLine turns into onLineStateChanged(). The line calls it after it changes state, and it emits onLineChanged(isOnLine()) and refreshes the indicators, so the signal always carries the line's own answer. A new connectionState(unitKey) looks the unit up with FindUnit. It returns ConnectionState::NotUsed for an unknown key or while off line, and otherwise asks the line for the unit's busId. That replaces the raw int with a typed enum. ScanOutcome moves out of this header. It is still used as ScanOutcome::Done, so it probably lives beside DocumentLine in the new header.

I could instead keep the hooks and only drop the flag, or let the document hold a COnlineController directly. The first keeps the global. The second pulls the online layer into gui/doc. A small interface that the controller implements keeps the dependency pointing the right way and allows a fake in tests.

There are a few edge cases. With a null line, the chooser hides Network Scan, because CStartDlg is now given m_line != nullptr. The scan branch also refuses to run. isOnLine stays false, and every unit reports NotUsed. A document that is not the one owning the line also reads off line, because the line decides. While I am here, canAddUnitsByHand should stop hard-coding Tz48P and read unitsAddedByHand from familyFacts(family()). That function is probably declared next to Family. The constructor will also touch the family's factory program table, so a missing presets file is reported however the family is first used.

Other code has to follow. The family subclasses CTz48Doc, CTz48PDoc and CTzAmpDoc need the extra constructor argument. Every caller of create, probably the document manager, must pass the line. COnlineController stops writing the hooks, implements the interface instead, and calls onLineStateChanged where it used to call setOnLine. The test support needs a look too. Tests should pin down several things: a document with no line offers no scan and reports NotUsed; connectionState returns NotUsed for an unknown key; with a fake line, isOnLine and onLineChanged follow the line's answer; and connectionState passes the right bus identifier through.